When a request line is longer than the server will read whole, it is dropped, and the error reply probably goes out with a null id. A client that has several requests in flight then cannot tell which request failed. The reply to an oversized request should echo the request's own id, written exactly as the normal reader would echo it, wherever the id sits among the members. If the line is a notification, there should be no reply. If no id can be read, the reply should still be null. Memory use must stay small however long the line is.

Today the line reader reads up to its limit and then throws away everything through the next newline. read_jsonrpc_request needs the whole line to parse, so at that point nothing knows the id. Keeping only the prefix is not enough: the id can come after a huge "params" member. Buffering the whole line defeats the limit. So I want a scanner that is fed the line piece by piece, including the pieces discard_through_newline drops. That is why that function has to hand each piece to a callback. The scanner keeps only a small state: the nesting depth with a bitset marking which levels are arrays, string and escape flags, the current top-level key capped at 32 bytes, and the id's text capped at kMaxIdBytes (4096).

Only top-level members count. A key only matters if it reads as "id", and it may be escaped, as in "\u0069d", so I decode it with the existing JsonCursor instead of comparing raw bytes. For the array form, the element at position one is the id. The captured id text has to come out the way the reader would echo it: "a\u0062c" becomes "abc", and object ids have their keys sorted. The outcome is one of three. An id that is present and not null is answered with that id. A null id or no id, in a well-formed object or array, is a notification. Everything else is unreadable, which covers an id that appears twice, an id that is too long or malformed, a line that is neither an object nor an array, and a line without an id that is broken. An id that was read before the line goes wrong, for example through trailing characters or a cut-off params, still answers. The depth limit has to match the reader's 127 levels, with the request's own container counting as the first.

The tests should check every one of these cases. They should also feed each line whole and then byte by byte, and require the two results to agree, so that splitting the input into pieces can never change the outcome.